The Expert Techniques switch in the main window is forgotten between sessions, so users have to turn it back on every time the program starts. The setting should be saved in the profile beside the puzzle book. It should be read back at startup and changed in place when toggled, without disturbing the book's puzzles.

Today the profile store can only add values. WriteProfileValues takes a held ProfileLock and a snapshot and appends entries, which suits puzzles because they are filed once and never edited. An option flips back and forth, so appending would pile up lines. I need a store call that sets key=value in a section, replaces the key's line when it exists, and adds the section or key when it does not. It should leave every other byte of the file as it was.

SetProfileValue follows the write path's shape. It checks the entry with EntryProblem before taking any lock, then takes a ProfileLock and reads a ProfileSnapshot. If the snapshot is not Writable, it reports the snapshot's problem and returns 0. Otherwise it builds the new content through a new WithSetValue on the snapshot and writes it with ReplaceFileContent. Each failure goes through Report(WriteFailure(...)) and returns 0, and success returns 1.

Tests should pin down several cases:
- an empty file gets a new [Options] section;
- an existing line is replaced in place, keeping the file's line endings;
- a line with loose spacing and different case is treated as the same key;
- a key of the same name in another section is left alone.

A value containing a newline, and a path whose folder is missing, should both be refused and reported, leaving the file untouched. The main window then reads the option at startup and writes it only when it actually changes.